The command-line tool can fail quietly. If standard output cannot be written, for example on a full device, the JSON or help text is lost and the exit status still reports success. An error message that contains NUL bytes is cut off at the first one. Large documents also hold their annotations twice, or keep them where they are never used. Lost output should be reported with its own exit status, and messages should be printed whole.

At the moment ReportError prints its message with fprintf and "%s", so it stops at the first NUL byte. An import error that quotes a bad value like "130\0.67" therefore reaches the user truncated. Writing the message with fwrite over text.size() and then a newline prints it whole. Nothing in the code checks stdout either: PrintJsonLine writes and flushes but ignores any failure, so the status ends up as ExitSuccess or ExitFailure even when every line was lost. A stream's error flag is sticky, so a single check at the end is enough. I'll give it a final fflush plus ferror(stdout), report "Could not write to standard output!", and return ExitOutputFailure (2) whatever the files gave. Each command's return path, help included, probably still needs to route through this check. That is worth confirming.

For memory, PrintAndSaveDocument builds the whole JSON text in a TJsonWriter before printing it. With a thousand annotations that duplicates them. Constructing the writer on stdout lets it stream, and PrintJsonLine then writes only what is still pending. LoadSounding loads survey soundings that are never shown or saved whole, so setting KeepAnnotations to false there skips keeping them at all. Tests should cover a run against /dev/full for both show and --help (status 2, exact message), the NUL message arriving byte for byte on stderr, and annotations surviving only where they are shown or saved.